When the Direct3D device cannot be created, for example because the display is briefly unavailable, the renderer stays without a device until something else triggers a re-creation. The device thread should keep retrying on its own, backing off between attempts, so playback recovers without user action.

Right now the device thread creates, re-creates and releases the device only on request or when the window moves to another monitor. A failed creation is simply left as it is, so the viewer stays black until one of those events happens. I want the thread to schedule another attempt after a failure and to wait longer each time, so a lasting failure doesn't spin the CPU or flood the driver. Once a creation succeeds, the back-off probably needs to reset.

Retrying brings up a state problem. m_szTexturesFor and m_bTexturesForSingle record the frame sizes the textures were last made for. If they survive a release, a newly created device could conclude its textures already match the frame size and skip making them. So a release has to clear that record, and the comment should say the sizes apply to the current device only. A test should force creation to fail a few times, check that the gaps between retries grow, and then check that the first successful device builds its textures.